The torrent database lock takes a standard mutex first and then the connection's Qt recursive mutex. The standard one exists only so ThreadSanitizer can see the lock order, because it cannot see into Qt's mutex. This double locking is clumsy. The connection's own lock should be visible to ThreadSanitizer by itself.

Today TSqlConnection guards itself with a mutable QRecursiveMutex and hands it out through Mutex(). Every connection and query method takes it with QMutexLocker, as do callers such as ConnectToBase, GetOption and ExecOnQuery. ThreadSanitizer cannot see Qt's mutex. So TDbLock also takes a global std::recursive_mutex, gDbMutex, before the connection's mutex, and unlocks both in reverse order. That means two locks for one job and a global that has to be kept in step.

If the connection's mutex is itself a std::recursive_mutex, TSan sees it directly. Then gDbMutex can go, and TDbLock reduces to a single std::unique_lock. I would rather change the type than annotate the Qt mutex by hand, since plain standard locking is what TSan already understands. Mutex() returns std::recursive_mutex&. Every QMutexLocker over that mutex outside TDbLock becomes a std::lock_guard, and the header includes mutex instead of QRecursiveMutex. The test fixture's tryLock call becomes try_lock. Recursion has to stay, because ExecOnQuery and GetOption lock and then call methods that lock again. Tests should still check that another thread cannot take the lock while it is held.